Every frame, the game copies the finished world picture through two extra full-screen targets before it reaches the screen. It copies WorkTargetA into SnapshotTarget, then SnapshotTarget into WorkTargetB, and then draws WorkTargetB onto the screen. It does this even when no screen effect is active and the zoom blur is off, so nothing reads those copies. That is two wasted full-screen draws in the common case. Only the passes that actually read the picture should pay for a copy, and the frame without them should still look exactly the same.

Right now DrawGameScreen always copies WorkTargetA into SnapshotTarget and runs DrawScreenEffects(1). It then copies SnapshotTarget into WorkTargetB, runs DrawZoomBlur, and finally DrawScreenZoom draws WorkTargetB into ScreenTarget. Only two passes need a copy of the picture underneath while they draw over it: the screen effects' second pass and the zoom blur. DrawZoomBlur already returns early under several conditions: strength at or below 0, a mode outside 0..5 or equal to 3, or modes 1, 2 and 5 with a duration at or below 0. So whether the blur would draw anything is known before the frame copies for it.

I'll move those early returns into a predicate, ZoomBlurRuns, that the frame code can ask, and keep DrawZoomBlur guarded by that same predicate so the two can't drift apart. DrawScreenZoom should take the target holding the picture as a parameter rather than hard-wiring WorkTargetB. Both its exactly-1.0 plain copy and its two pivoted draws, nearest then bilinear, must read from that parameter. In the frame code, a helper returns WorkTargetA when neither pass runs, SnapshotTarget when only an effect is live, and WorkTargetB when the blur runs. Dropping the copies only works if a plain copy is pixel-identical to the rotated draw that DrawScreenZoom does at zoom 1.0. That probably needs checking in a graphics test that compares the two.

Other changes follow from this. The header comment and declaration need updating, and callers pass WorkTargetB in the existing screen-zoom tests. The chain test should cover four cases: neither pass, a screen effect, the zoom blur, and both. For each it should check the order of render targets, and that every target except the screen is copied whole exactly once. SnapshotTarget is the exception when the blur runs: it gets 9 draws, the copy plus the blur's 8.